Our sources are formatted by hand, so running the project's formatter over them produces a large, noisy rewrite. In the scripted screen-flow test table, entries continue onto later lines at an ad hoc column instead of the layout the formatter produces, and several other sources have the same drift: over-long calls, one-line compound bodies, and misaligned trailing comments. I want the tree to match the formatter exactly, so that a format check passes and future changes carry no whitespace churn. Nothing may change in behaviour or in what any test expects.

The `TABLE` of `Flow` entries in this test file is laid out by hand. When an entry runs past one line, its continuation lines start one column inside the entry's opening brace. Nested brace lists that wrap, such as the expected-message lists of `chapter_counts` and `no_interrogatives`, carry their next element on the same line as the closing brace. `form_limits` starts its concatenated key string right after the name, and `exit_lookalike` is split even though it could sit on one line. This is not what the formatter produces, so every run of it rewrites the table.

The cause is only that the file was never passed through the formatter. The fix is to format it, not to change any value. Continuation lines go to a fixed indent, four columns deeper than the entry. A wrapped nested list now ends its line, and the element after it (the file list string or `PRACTICE_RUN`) moves to its own line. In `form_limits`, the two adjacent string literals each get their own line after the name. `exit_lookalike` becomes a single line.

I could instead fence the table off from the formatter and keep the hand alignment, which some people find easier to scan as columns. I prefer one rule for the whole tree. A fenced region drifts again with every edit, and the hand layout is not truly columnar anyway, because entries have different shapes: some carry a file-content list and one carries a copy count of 2. Taking the formatter's output is the cheapest choice to keep stable.

The risk in reflowing initializers is changing what they mean. The `form_limits` key string is two adjacent literals that the compiler joins. They have to stay adjacent, with no comma between them, or the entry would gain an extra field and shift every later member. I also need to keep each entry's elements in order: name, keys, expected messages, file list, file contents, copies. The comments above entries stay attached to their entries. Empty expectations like `{}` and `""` stay as they are.

The same pass touches other files, and all of those edits are layout only. In those files, long `a.report.message` concatenations wrap after a `+`. The `append_to_packet` and `write_sector_table` declarations wrap their parameters. The one-line `if` bodies in the finder lambda in `run_finders` open up into blocks. Trailing comments on struct members and constants line up again. The `sector_table_lines` initializer joins its first two strings onto one line. Other sources probably need the same treatment, so I should run the formatter over the whole tree rather than file by file.

No new test is needed. The existing parameterised `Flows` suite has to pass unchanged, and that shows every entry still holds the same name, keys, messages, files, contents and copy count. The real check is idempotence: after this, a second run of the formatter over the tree should change nothing, and a format check in the build should stay clean.